Closing the main window from the tray icon's own context menu can crash the program. The unload handler deletes the tray icon while its click is still being handled. Closing from the tray menu should work without crashing, and the icon should still be cleaned up.

Right now `Form_QueryUnload` returns early if there is no `TrayIcon.icon`. If `MainForm().trayIcon` points at the icon, it clears that pointer. Then it hides the icon, deletes it at once and nulls the member. The trouble starts when the close is triggered from the tray's own menu. We are then inside the icon's click or activation handling, so deleting the `QSystemTrayIcon` at that point pulls the object out from under its active call stack. The `trayBusy_` flag probably marks exactly that window, though I still need to check where it is set and cleared.

I take the pointer out with `std::exchange` first, so the member is null on every path. If the tray is busy, I call `deleteLater()` and return; the event loop frees the icon once the click is done. I skip a synchronous `hide()` there too, so nothing touches the icon mid-click. Otherwise the old hide-and-delete stays. A test should close the window through the tray menu and check there is no crash, and that the icon is gone once events are processed. It should also check that a normal close still removes the icon at once.